When weather is switched on in Preferences and the provider is the Weather Channel, confirming the dialog turns weather back off and warns that no location is set. This happens even though a place has been chosen. The Weather Channel's places come with a code but no coordinates, so the stored position stays at 0,0, and the check counts that as missing. The location check should ask each provider only for what it actually uses. Then a valid Weather Channel, AccuWeather or OpenWeatherMap place keeps weather on.

Today weatherLocationMissing in TZRPrefsF reports a missing location in two cases. The first is when latitude and longitude are both 0.0, whatever the provider. The second is when the city code is empty and the provider is one that asks by code, meaning the Weather Channel, AccuWeather or OpenWeatherMap. The first case is the bug. A Weather Channel place has no coordinates at all, so its settings always hold 0,0 and the check always fires. The same goes for any code-based place that happens to be saved without a position. Only the Weather Company and Tomorrow.io query by position, so only they need the 0,0 test.

I considered treating the 0,0 test as a fallback, used only when there is no code. That would still be wrong for a Tomorrow.io setup that has a code but no position. So I'll add a needsPosition flag next to needsCode and gate each half of the condition on its own flag. Each provider is then judged by the one thing it uses. A provider in neither set never reports a missing location, which matches how the code already treats codes. The warning path in warnWeatherLocation stays as it is.

The test should be table-driven in PrefsTest and cover both directions. A Weather Channel place with a code and no coordinates keeps weather on with no message. A Weather Channel entry with coordinates but no code is turned off with one warning. An OpenWeatherMap place without coordinates is kept. The Weather Company at 0,0 is turned off, but with a position and no code it is kept. Tomorrow.io at 0,0 is turned off even though it has a code. For each row I'll save the settings with an API key, confirm the dialog, and check FDrawWeather and the message count.